Several source files, including this benchmark file, do not match the project's formatter style. String literals that start on the assignment line need their own line. Short expressions are wrapped when they would fit on one line. The formatting should be brought into line so a formatter check reports no differences and later changes carry no unrelated whitespace noise.

In this benchmark file, SpeakerExport starts its two-line header literal on the same line as the assignment and aligns the second literal under the first. The formatter instead breaks after the equals sign and indents both literals by four. In BM_FitTwelveBands, the assignment of speaker from Lined(ParseResponseFile(SpeakerExport(2000)), target, lowHz, 16000) is split across two lines, but it probably fits within the configured column limit, so the formatter joins it. Neither edit changes behaviour. The header text, the point count, the 100 Hz to 16 kHz range and the high-pass setup all stay the same.

I am running the formatter over the whole tree rather than fixing these two spots by hand. The same drift appears in the tests, the CLI fit command and the parser cases, in wrapped printf calls and trailing comment alignment. A partial fix would leave the check failing. No new test is needed. The existing tests and benchmarks should pass unchanged, and a clean formatter run is the thing to confirm.